The local SQL processor can't run set operations. UNION, EXCEPT (MINUS) and INTERSECT are not accepted, with or without ALL or CORRESPONDING. A statement that starts with a parenthesised query expression is rejected as "A query expression" not being available. Queries that combine two results should run, and rows should compare by value, the way DISTINCT compares them.

Today ParseSQLCommand sends SELECT and GET straight to TMdbSQLSelect, which knows nothing about set operators. A statement that opens with a left parenthesis goes to RaiseSQLNotAvailable(u"A query expression"). So "(SELECT ...) UNION (SELECT ...)" fails before parsing starts. Probably "SELECT ... UNION SELECT ..." stops at the operator too. The new TMdbAOUnion operator materialises both children and pairs their columns. To reach it, the parse entry has to be a command that reads a whole query expression, meaning a chain of selects joined by UNION, EXCEPT and INTERSECT, possibly in parentheses. I'll make TMdbSQLUnion that entry and route both the SELECT/GET case and the left-parenthesis case to it. Keeping TMdbSQLSelect at the top and teaching it about set operators would mix the grammar of one select with the grammar of a combination. Presumably TMdbSQLUnion wraps a TMdbSQLSelect when no operator follows, so I must check that a plain SELECT behaves exactly as before.

The include switches to MdbSQLUnion.h. The assignment check that runs before the parenthesis check stays as it is. For tests, I want rows that share a row hash to stay two distinct rows, because hashing only picks a bucket. The cases are UNION giving 2 rows, EXCEPT giving 1, EXCEPT ALL giving 1, INTERSECT giving 0, and a DISTINCT over UNION ALL giving 2. I also want metamorphic checks that the ALL forms follow the bag counts m + n, min(m, n) and max(m - n, 0).